The host's main window, which holds the workspace, forgets where it was every time. Each launch it opens at its default place and size, even after the user moved and resized it, and a maximized window comes back unmaximized. Users who arrange their screen have to redo it on every start. The window should open where and how it was left: same position, same size, maximized again if it was maximized. If the saved place is no longer on any display, for example a second monitor that was unplugged, the window should still open visibly on a display.

The plug-in builds the workspace panel inside the host's main window in FillWorkspaceRoutine and destroys it in ReleasePlugInWindows. Nothing records the window's place. The host keeps no settings of its own, so the plug-in's BatchSettings::WindowPlacements has to hold it. That same string already serves RestoreWindowPlace and KeepWindowPlace for other windows, under a name per window. I give the main window a fixed name, "MainWindow", and find the top-level window through wxGetTopLevelParent of the weak workspace reference. I restore right after filling, before the host shows the window, so it opens in place and does not jump. I keep the place just before Destroy, while the window still exists. A helper returns null when there is no workspace.

Order matters elsewhere. UnloadHook saves the settings before releasing the windows, so the kept place would miss that save. I swap the two calls. KeepWindowPlace also refuses a maximized window today. I change it to record maximized, keeping the earlier normal rectangle when one is known so that un-maximizing goes somewhere sensible. RestoreWindowPlace then maximizes after placing. Iconized and zero-sized windows are still skipped. The restore code probably already checks that the rectangle lies on a display before using it, and centres the window otherwise; I still need to confirm that.

A GUI test should move and resize the window, quit, relaunch and compare the geometry exactly. It should then rewrite the saved entry to coordinates far off-screen and check that the window opens on the display at its size.